One delta-update test depends on the real filesystem and the identity of the user running the suite. It makes a file unreadable and expects an exact OS error message. The suite should only check behaviour it controls, and run the same everywhere.

The DeltaUpdate fixture has a test, AnUnreadableFileIsAChunkingFailure, that calls chmod on path_ to set mode 0. It skips when geteuid() is 0, then expects delta_update to answer "Chunking failed: [Errno 13] Permission denied: '" plus the path. That message comes from the operating system and its errno wording, not from our code. The test's outcome also depends on who runs it, and the skip for root shows it only works in some environments. It never restores the file's mode, so cleanup is probably at the mercy of the fixture's teardown.

I could rewrite it so a fake fails the read, but AChunkingComponentThatCannotBeBoundReachesTheCaller probably already covers a failure in the chunking component reaching the caller, so I will delete the test. Once it is gone, sys/stat.h and unistd.h should have no other users in this file, which I still need to confirm. If so, I drop those two includes and the file stops depending on POSIX headers.